Painted controls and the window size are fixed to the form's design pixels. A transparent or coloured label, a shape, a bevel or a panel is drawn at the numbers the form stores, whatever its container's layout makes of it at run time. The window's outer or client size is likewise taken as raw design pixels, so on a screen with a higher DPI the window comes out too small. What is wanted is a generated program whose painted controls are drawn where the layout actually places them and whose window size follows the screen's DPI, so forms look as designed on any display.

Today the paint code for a label starts with a literal SetRect of PaintRect from the form's stored box, for example 10,20,130,60. A shape draws Rectangle with the same literal numbers, and a panel or frame sets PaintRect the same way. The window size uses literal numbers too: WinWidth and WinHeight are assigned 320 and 240 directly, and for a client size SetRect(WinRect, 0, 0, 300, 200) goes into AdjustWindowRectEx. This was fine while every control sat at its design coordinates. Now controls get a layout row, and the window should scale with DPI, so these fixed numbers drift away from what is really on screen.

The root cause is that each paint writer computes its edges from control.FormBox() when it writes the code, instead of reading a rectangle that exists at run time. The fix is to have the emitted Pascal read the placed rectangle. For a control the layout knows about, PaintRect is set from LayoutRow[row].Placed, and all drawing goes through PaintRect. A shape then draws Rectangle(PaintDC,PaintRect.Left,PaintRect.Top,PaintRect.Right,PaintRect.Bottom). I could instead compute scaled numbers during generation, but that cannot follow a resize or a later layout pass. Reading the row keeps a single source of truth.

For shapes and bevels I would keep the existing ShapePaintText and BevelPaintText and feed them symbolic edges. I would insert the PaintRect assignment right after the first comment line of their output. If the layout gives the control no row (RowOf returns a negative number), the shape falls back to the form-box edges and no extra line is written, so controls outside the layout behave as before. PaintRect must be declared once, through DeclareOnce. On a page sheet the clip by fixed numbers becomes a call that clips to the sheet's layout row. The sheet without a tab stays "if False then …", so it still clips everything away.

For window size, each design-pixel dimension passes through ScaleToScreen. That covers the outer width and height, the client width and height fed into AdjustWindowRectEx, and a lone client width with an outer height. The screen DPI has to be read before any of this, so ReadScreenDpi comes first in the body. I'd leave WinLeft and WinTop unscaled and keep the work-area clamping as it is, since positions are checked against the actual work area. An absent client height stays 0, not ScaleToScreen(0).

Several other things have to change with this. The label writer, the panel, scroll box and frame writers, and the page sheet clip must all emit the layout-row form. The runtime support must provide ScaleToScreen, ReadScreenDpi and the clip helper, which I still need to check in the prelude. The generator also has to make sure the layout table exists whenever a paint refers to it.

Tests should pin down several points. A transparent label and an opaque coloured label both set PaintRect from LayoutRow[0].Placed. A shape placed before a label draws through PaintRect fields and is followed by the label's paint. Panels and frames use the row assignment. For sizes, a frame's client area, a form's outer size and a form with only a client size each produce ScaleToScreen around every dimension, with ReadScreenDpi coming first in the body.